Today the command-line tool shows every variable only as a raw 16-bit word, and its recordings carry no sample period, so measured times come out in samples rather than seconds. A project folder can now hold a units.txt that gives each variable a scaling type, a full-scale value and a unit, plus the sample period. The tool should honour it. read, write, watch, log, record, step and measure should show values in units and times in seconds. Writes outside a variable's range should be refused before anything is sent. A damaged entry should refuse only its own variable. --raw and --as should still give plain words.

At present read, watch and log format a word from the --as and --norm options, or as a plain number. write parses its value the same way. record builds the GraphSettings from the channel names and addresses only: every vartyp stays at its default, and gnormierung holds no scaling. So a recording of n_soll stores raw words and measure reports its Δt in samples. The project already knows what these numbers mean, but the tool never reads units.txt. The Globals gain a units table for that, loaded from the -P folder. On the GUI side the variable list's "Units..." dialog writes the same file, in the form "@sample_period_us=1000" followed by "n_ist=N;3000;rpm".

My plan is to pick each variable's type in one place, typesFor. The order is: --raw or --as first, then the variable's units entry, then the old default. That way read, watch and log agree, and the raw paths stay byte-for-byte as before (n_soll --raw still prints 16384). I prefer this to threading the units into every command's formatting separately, which would leave room for the commands to drift apart. JSON output gains "unit" and "type" next to "value" and "raw", and watch gains a "units" array. The log CSV header becomes "n_soll [rpm]".

write needs the reverse direction. 1800 rpm of 3000 is 19660.8, and it must go out as 19661. The printed result then echoes the value that was actually sent, 1800.018 rpm. The range check must happen in units and before any write request is built. The edge values matter here. For N with 3000 rpm, -3000 is allowed and maps to raw 32768, while the top is one step short of full scale, printed as 2999.9. For i_ist_u at 50 A, writing 50 itself is out of range, and the message names -50 .. 49.998 A. The refusal exits with code 2 and the word in memory is left unchanged.

Damage handling has to stay narrow. If a line has an unknown type 'X', only n_soll is refused: a scaled read or a write of it exits 2, naming the file and line number. --raw on that same variable still works, and n_max on the next line reads normally. A bad @sample_period_us fails only the commands that would store a period, which is record (and likely step). Nothing gets written to disk in that case.

In record, applyUnits fills gnormierung for each of the four slots whose variable has a units entry. vartyp is set only for the three chart slots, because the trigger has no chart. The sample period rides along as an extra line after the 211 format lines, "Sample period = 1000 us". The GraphFile reader must accept it there and reject malformed variants, and the other file's tests pin that down. measure and recordingJson then add dt_s, rise_time_s and settling_time_s. The CSV export and the load reply name a unit only when the file's own type and scaling really convert into that unit. That is channelUnit's job: a file recorded with n_soll as D shows no rpm, even though units.txt has it. step builds on all of this, so y0 and yf come out in rpm, and --back restores the raw 16384.

For the tests I need a fixture, CliUnits, that copies the demo project into a temp folder with its own units.txt. Its zorl helper retries up to twice on exit 1, so a dropped byte on a loaded machine doesn't fail the suite. The tests cover exact output strings, the JSON fields, the raw words in the simulator, the .gda header lines and the final period line, the refusal messages, and that no file is left behind when a damaged line refuses.